The reference-list table editor has no way to move data in bulk. Users cannot paste a block copied from a spreadsheet into the grid, and they cannot export a table to a CSV file or import one from it. They have to type every row by hand. Paste, import and export are wanted. Choosing which file to read or write has to stay testable without real dialogs.

The table editor is getting import and export buttons, so it needs a file chooser. Today the Services bundle holds message boxes, clock, sound, shell, process and printing, but nothing for picking files. Calling QFileDialog straight from the window would block the tests. So I add a FileDialogs interface with OpenFileName and SaveFileName, both returning an empty string on cancel, and put it in Services. The real Qt version opens in the documents folder first and then remembers the last folder. The test harness needs a matching fake, or FakeServices stops building once Services gains the new reference.

The fake follows the other fakes here. It holds a deque of scripted answers, each call takes the next one, and an empty or exhausted queue means cancelled. It also records every name offered to SaveFileName, so tests can check the name suggested for export. Tests should cover an import, an export to the scripted path, and a cancelled dialog that writes nothing.